The product description mixes Qt types (QRect, QSize) into data that the command-line programs, which have no desktop, also need. That ties them to the GUI library. I want the description to be plain C++, with the main-window and signal-window layout data grouped per window. The window code and the main-window layout test should keep behaving and checking exactly as before.

Today Product carries flat fields such as dialogSize, windowTitle, tabWidget, groupBox3, graphSize, graphTitle, thresholdMinimum and thresholdMaximum. The sizes and rectangles are QSize and QRect. Ui_MainDialog and Graph pass them straight to resize and setGeometry. I am replacing the Qt types with plain structs, Box for left/top/width/height and Extent for width/height. Per-window data is grouped into a mainWindow member and a graph member, and the threshold range gets its own struct. That way the header no longer pulls in Qt. The conversion back to QRect and QSize belongs in a small GUI-side header, app/Geometry.h, with toRect and toSize. I probably have Geometry.h include Product.h, so the GUI files swap their include rather than adding one. Converting at each call site is less neat than keeping Qt types, but it is the point: the CLI code must not depend on Qt's headers. Default member initialisers on every struct mean a partly filled product entry reads as zero, not garbage.

This test file follows the rename. windowProperties compares size, minimumSize and maximumSize against toSize(product.mainWindow.size), and since the window and the expectation both go through toSize, that does not pin down that the conversion keeps width and height in the right order. catalogueTranslates now looks up product.mainWindow.title in the "MainDialog" context. It still checks that the translation is non-empty, differs from the source text and equals the shown window title. Any other user of the old flat fields still needs checking.